The FAT16 and FAT32 geometry rebuilders each copy the same five-step publish into FOUND_SLOT by hand. That step should live in one place, so both paths always agree on what publishing a rebuilt FAT volume means and cannot drift apart.

Right now RebuildFat16Geometry and Fat32Rebuild::Publish each set ctx.g_partitions, g_bootSectors and g_devices at FOUND_SLOT, set g_deviceIndex to FOUND_SLOT + 1, and move the table into g_allocTable. The FAT32 side even keeps a local slot constant just for this. Both take a copy of *v.device first. That suggests the source may alias FOUND_SLOT, so the copy has to be made before the slot is overwritten.

I'm moving this into one free function beside UnformatFailureText and declaring it in the header, which now needs <memory>. It takes PartitionEntry, the boot array and DeviceRecord by value. That keeps the aliasing protection with no local copy at each call site, and the header comment will say so. The table is passed as a shared_ptr and moved. The FAT16 path still sets sectorsPerCluster and the unit counts after publishing. A test should check that both rebuilders leave FOUND_SLOT and g_deviceIndex as they did before, including when the volume's device is the one already in FOUND_SLOT.